The folder watcher always asks the system for content and attribute changes on every watched folder. That makes each watch more costly, because the system has to mark every item in the folder. The results-screen watcher never uses those events, since only items appearing, going and being renamed matter to it. Callers need a way to drop content and attribute changes, so that large trees are cheaper to watch. A copied watch must keep that choice.

Today every inotify_add_watch call in CDEvents::Watches passes kEventMask. That mask includes IN_CLOSE_WRITE and IN_ATTRIB, so each watch also asks for changes to the folder's items, and the system has to mark each of those items. TQChangeWatcher ignores ItemModified and ItemInodeMetaMod anyway, so that cost buys nothing there. I'll add a contentChanges field to CDEventsFolders, true by default. When it is false, start() gives the Watches struct a mask without those two bits, and add() uses the struct's mask. Because it is a per-instance mask and not a different constant, watches added later for new folders get the same reduced mask. copy() has to carry the field over, because it builds a fresh CDEventsFolders. Both places in TQChangeWatcher that build folders set the field to false.

The test should make a folder with a file, then write to the file, chmod it and chmod the folder. It should then create another file and rename the first one. After waiting for the rename and letting events settle, it should find ItemCreated for the new file and ItemRenamed for the old path. No event should carry ItemModified or ItemInodeMetaMod. Changing the folder's own mode would surface through the parent's watch if that watch asked for IN_ATTRIB, so that is the case the test's assertion really pins down.